When the receive command cannot prepare its folders because one of them belongs to another user, the refusal message always names the program folder's root. Often the folder that is actually owned by someone else is a subfolder, so the user is sent to fix the wrong place. The message should name the folder the refusal is really about, falling back to the root when none can be found. Because a folder name may contain any byte, it should also be printed so that control characters cannot garble the terminal.

Right now receiveCommand calls folder.ensureFolders(). On kRefused it passes folder.root() to the kFolderNotYours message, and it does so no matter which folder is foreign. ensureFolders checks the root and each private folder beneath it, so any one of them can be the cause. I'll use settings::folderOfAnotherUser from the new FolderOwner header, the same helper the desktop application's prepareFolder uses. When it returns an empty path I fall back to root, so the message still names something. The path goes into the message raw, so I'll pass the name through boxtool::terminalText, the way other tool output does. The desktop side does its own replacement of control characters.

A test should make a subfolder (say the data folder) owned by someone else and then check that the printed message names that subfolder and not the root. It should cover the fallback case, where no owner can be found, and a folder name that contains control characters. The exit code should stay kReceiveFolderBusy.